The wizard is starting to ask the user yes/no questions, for example before quitting while a conversion is still running. The dialog seam can only show messages and file dialogs, so the scripted test double cannot be asked such a question. Tests need it to record every question and answer from a script, so that both answers can be exercised without a real dialog.

Today ScriptedUserDialogs implements the seam for message boxes and file dialogs. It records each message in Messages, calls OnMessage, and answers ChooseFile from FileAnswers. Now IUserDialogs gains AskYesNo(owner, text, caption), which every implementation must override, including the console one used by the bench. So the double needs its own override. I record each question in a separate Questions vector rather than in Messages, because existing tests assert that Messages stays empty after a clean run. A question is not an error message and should not break those assertions. I reuse the Message struct because owner, text and caption are the same fields. The icon slot gets Icon::Stop only as filler, and I note that it is unused.

Answers come from a deque<bool> QuestionAnswers, used front first. An empty script answers No, which matches how an empty file script cancels and is the cautious default: nothing is quit or discarded by accident. OnQuestion runs before the answer is taken. That lets a test look at the window while the question is open, for example to check that the run is still going. Tests should pin down that questions are recorded in order with their text and caption, that the answers are consumed in order, that an empty script answers No, and that OnQuestion fires before AskYesNo returns.